In builds without the embedded database engine, the entire bookkeeping export suite is skipped, even though most of its tests never touch the database. Only the day/period folder tests need it, because InitValues reads the country and its currency from the database. The remaining tests should run in those builds so they still give coverage.

Right now BookKeepingExportTest::SetUp calls PrepareTest::SetUp and then TESVORA_SKIP_WITHOUT_EMBEDDED_ENGINE, so every test in the fixture and its subclasses skips when the engine is missing. SetUpTestSuite already builds FDatabase only when kEmbeddedEngineBuilt is true, so the fixture can be set up without the engine. The blanket skip is just too coarse. The only tests that need the database are the ones in BookKeepingFolderTest, whose Init helper drives InitValues with folder settings.

I'll move the skip into a SetUp override on BookKeepingFolderTest. It runs the base SetUp first and then skips, and the base SetUp goes back to plain setup. I could skip inside Init instead, but a fixture-level skip covers every folder test, including ones added later, and it matches how the other engine-dependent fixtures skip in SetUp. The edge case is FDatabase: without the engine it stays null, so each remaining base-fixture test must be checked to make sure it never reaches the database. On an engine-less build, the base tests should run and pass and the folder tests should show as skipped.